When a two-frame pulse's endpoints land near more than one required centre, every one of those centres currently claims the pulse. A later pulse also overwrites a centre that already has one. As a result, closely spaced centres get a bogus or replaced partner position and frame range. Each pulse should attach to at most one centre: the closest eligible one that does not already hold a pulse.

Right now AddTwoFramePulse walks every Centre in required and checks whether either endpoint, a or b, is Near it. It marks every centre that matches. It sets hasOther, records the opposite endpoint as otherX/otherY, and sets from to first and to to last + 1. A centre that already has hasOther set is overwritten too. So one pulse can be assigned to several nearby centres, and a second pulse can silently replace an earlier assignment. The root cause is that the loop mutates inside the scan instead of picking one winner.

I want to split this into a search and then a single assignment. The search skips centres with hasOther set and tries both endpoints. It keeps the candidate with the smallest hypot distance and remembers which endpoint matched, so the other endpoint becomes the partner. If nothing qualifies, the function returns and changes nothing. Near stays the gate, and distance only breaks ties among centres that pass it. On equal distance the first one found wins, because the comparison is strict. This probably needs <cmath> for std::hypot, which is worth checking. A test should put two required centres within Near range of one pulse and check that only the closer one gets it. It should also check that a second pulse goes to a free centre and does not overwrite one that is already taken.